The unit tables for reply splitting, version-field reading and number formatting have grown long, and most of their rows now repeat what the reply fuzzer already checks on every input. This makes the tables slow to read and hides which behaviours only the tables guard. I want each table cut down to the rows that pin behaviour the fuzzer leaves open, such as overlapping separators, line endings, which blanks are dropped, overflow, and exponent layout. Each table should also carry a short note saying what the fuzzer covers and what the rows are there for. Coverage must not get any weaker.

Right now `SplitReply` is tested with a list of cases: the empty reply, no separator, a lone separator, a full five-field reply, empty and trailing fields, lowercase `-kwkw-`, overlap, and closing line ends. `ReadVersionField` has twenty-eight inputs, running from plain digits through exponents, signs, stray dots, a comma and a full-width digit. `GeneralNumber` lists many ordinary values. As I understand it, fuzz_reply joins each split reply back together and checks that no field holds a separator. It also reads every field with the C library once the blanks are dropped, and checks the digits and read-back of every formatted number. So most of these rows prove again what every fuzz run proves.

My aim is for every row left in a table to stand for a rule the fuzzer cannot see. For splitting, the join-back property together with "no field contains a separator" leaves only one way to cut a reply. The exception is when separators overlap, so "a-KWKW-KWKW-b" giving "a" and "KWKW-b" stays. The round trip also says nothing about line endings. The CR LF row and the row that drops only one closing LF stay too. They matter because they keep the last field, NewSoftPath, whole at start-up. Empty replies, trailing separators, empty middle fields and case sensitivity all follow from the round trip, so those rows go.

For `ReadVersionField` the fuzzer's oracle is "drop blanks, then parse with the C library". What it takes for granted is the blank rule itself and the overflow rule. So I keep "0101", "1 01" and " \t\n101", which show which blanks vanish. I keep "\r101" reading as 0, which shows carriage return is not among them. I keep "1E400" reading as 0, so overflow never becomes infinity. Signs, dots, exponent spellings and junk suffixes all reduce to the library's own parse and can go.

For `GeneralNumber`, the fuzzer checks fifteen significant digits and that the text reads back. It does not fix the written form. I drop values like 100.25, 1.01 and 0.5, which only restate digit handling. Rows that show the form of the text stay, such as 0.1 + 0.2 printing "0.3", and -0.0 printing "0". The rows that pin where exponent notation begins and how it is written need to stay too.

Each test gets a comment naming what fuzz_reply already guarantees and what the remaining rows pin, so nobody re-adds the dropped cases later. The same trimming probably applies to the source-text decoding and Bytes2BSTR tables, against their own fuzzers. I still need to confirm that each fuzzer really asserts the properties I am leaning on before deleting rows.